Opening a large catalogue file needs far more memory at start-up than the parsed document itself. The raw file, a full UTF-8 copy kept for the whole parse, and its line-break offsets all sit alongside the nodes. Peak memory should drop, and error messages must still give correct line numbers.

Today `beginLoad` reads the file with `readAll()` and hands it to `beginLoadBytes`. That function converts it with `xmlEncoding::toUtf8` into the `utf8` member, which holds "the text while it is parsed". It also keeps `lineEnds` for telling lines in error messages. So the file's bytes, the UTF-8 text and the offsets all live next to the pugixml nodes. My plan is to read the file straight into a buffer from the document memory and pass its owner into `beginLoadBytes` as a `shared_ptr<char>`. The text is then transcoded into a block that pugixml parses in place and frees itself. `utf8` survives only for the in-memory path, where `keepText` is true and the disc checker needs it. Dropping line numbers from messages would be simpler, but errors need them.

Line ends therefore become lazy. A static `lineEndsOf` counts them from a byte array, and `lineEnds` and `lineEndsKnown` are mutable so const reporting code can fill them on first use. The text comes either from the kept `utf8` or from the file read again through a new `sourcePath`. Both are cleared on every load. One edge case is a file longer than its reported size, which falls back to reading it as it comes. Another is a file changed on disc before an error is reported, which could give drifting line numbers; that is probably acceptable but worth a look. Tests should check that line numbers in errors from a file-loaded catalogue, including a non-UTF-8 one, match those from `loadBytes`. They should also check that document memory blocks never overlap.